If the very first start in a new work folder is cut short by a crash or power loss, the next start can find linia.dbf but no rejestr.dbf and treat the folder as damaged. Startup should instead finish that interrupted first start, because the register table is already complete on disk.

Today prepareWorkFolder builds the paths of rejestr.dbf and linia.dbf in the subfolder. It creates the tables only when both are missing, because one table alone would be taken for a damaged folder. Tables are now created under a temporary name and given their real name at the end, and rejestr.dbf is named last. A crash after the other tables are named but before rejestr.dbf is named leaves linia.dbf in place and a complete register under its temporary name. The present check sees a lone linia.dbf and falls through.

Before the existing check, when rejestr.dbf is missing and linia.dbf exists, I call dbf::finishCreate on the rejestr path, which needs the tablefile.h include. I expect it to give the temporary file its real name. If there is no temporary file, it probably does nothing, and the folder goes on as before. I still need to check finishCreate's behaviour for that case. I do not recreate the register from scratch, which would throw away a finished table. A test should use the I/O trace to stop a first start after linia.dbf is named, then start again and check that rejestr.dbf opens and the folder is not reported damaged.